When someone hits a problem, I may ask them to send me the program's log. Nothing in the settings screen helps them find where that file lives on disk. The app section should offer a plain way to open the folder holding the log in the system file manager, so people can find it without hunting through hidden directories.

The app section of the settings screen currently ends with the "Closing the window keeps it in the tray" checkbox and gives no route to the data folder. The log is written into data_dir(), the same place as config.json. A weak-coloured link under the program's switches fits better than a button, since this is a rare errand and not a setting, and clicking it does not set result.changed. Opening a file manager can be slow to start, so I hand the call to app.errands instead of making it on the UI thread. I capture the open_folder service and data_dir() by value so the lambda does not depend on app or state at run time.

This needs an open_folder entry in UiServices, wired in real_services to a new platform function. The Linux version reuses the xdg-open spawn already used for browser links. The Windows version uses ShellExecute. Both refuse relative paths. A test should replace open_folder and check several things: the link is the only hyperlink, it sits below the tray checkbox, and it is drawn in palette::weak_text. Nothing opens before the click. After the click and finish_errands, exactly the data folder has been asked for, and no URL has been opened.